An HTTP server can send interim 1xx responses, or empty lines before a status line, for as long as it likes. The reader consumes each one and keeps going with no bound, so a stream of them never ends. Their total should count against the header limit, and the read should fail once it is exceeded.

Today HeaderPhase loops over interim responses. For each 1xx other than 101 it consumes `next` bytes and continues. kHeaderLimit is checked only against the current block's `blockEnd`, so an endless run of small "100 Continue" blocks is read forever. Empty lines before a status line are not skipped as such at all. I want one running total in BRHTTPReadState (interimBytes), fed by a small TakeInterim helper. It fails when the bytes would push the total past kHeaderLimit, and I write the check as subtraction so the sum cannot overflow. Both interim blocks and leading empty lines, which BRHTTPText::EmptyLines counts, go through it. That means binding `state` near the top of the function, not after ChooseBody. interimBytes probably needs a zero start in the read state.

The tests should pin down the exact edge. Interim responses totalling exactly 8192 bytes still let the final 200 through, and 8193 bytes fail. Empty lines before the first status line and after an interim response are skipped. In the hostile table, a 10 MB stream of "100 Continue" ends in NILO_ERROR long before the 5-second timeout.